The volume control's range and setting labels are built only for the eight-channel screens: the range text is assembled inline in the Veltra8 screen, and the setting text lives in the eight-channel texts. A six-channel screen such as Veltra6 needs the same labels, so both texts should come from one shared place and read identically on every screen.

Today Display_VC_Settings builds the bottom caption by hand as "-", the range, then " dB". It also passes the negated attenuation, -setting, to the eight-channel vcSettingText. That helper adds a minus only when the value is below zero and the formatted digits are not "00.0". I want both labels to come from screenkit's general texts, which the Veltra6 screen can include without pulling in eight-channel code. So I am moving vcSettingText there, removing it from the eight-channel texts, and adding a range helper beside it.

While moving it I am changing its contract to match how callers think. It takes the attenuation as a magnitude and prints a minus whenever that value is nonzero. The Veltra8 call then passes setting directly instead of negating it. An edge case changes here: a nonzero value that rounds to "00.0" would now show "-00.0 dB". setting is pos times stepDb, so this only matters if a step is that small, and I still need to check that. Any other caller of the old helper also needs a look for the sign flip. Tests should pin down "00.0 dB" for zero, "-06.5 dB" for 6.5, and that the range text keeps the shortest decimal form, such as "-30 dB".